Several test files do not follow the project's formatter style. Long address initializer lists are wrapped at the wrong point, and some lambdas and comment spacing are also off. The test sources should match what the formatter produces so that formatting checks pass and future diffs stay clean.

In this fixture's SetUp, the initializer list of fake function addresses breaks after 0x800239CCu, so the second line starts with 0x8000C480u. The formatter's column limit leaves room for one more address on the first line, which means the break should come after 0x8000C480u instead. The likely cause is that these files were hand-wrapped or formatted with an older configuration. The other test files show the same drift: long lists are packed differently, single-statement lambdas could be inlined, a trailing comment uses two spaces before the slashes, and two trailing comments on neighbouring lines are not aligned.

I want to run the formatter over the test sources rather than hand-edit each spot, because that keeps the result identical to what the formatter would regenerate. This is a whitespace-only change. The address set, its order, and the lambda that records a0 through a2 into calls stay exactly the same, so the tests should behave identically. The checks are that the tests still build and pass unchanged, and that the formatter reports nothing left to change.